Frames in this PM-style emulation cannot be minimised or restored. A frame ignores SC_MINIMIZE and SC_RESTORE from its system menu, WM_MINMAXFRAME is never sent, and nothing records whether a window is minimised. Neither the program, through WinQueryWindowPos, nor the scripted test display can see that state. Modeless dialogs also have no test showing that they run from the thread's ordinary loop.

What is wanted: a user can minimise and restore a frame, including a modeless dialog. Before each change the frame hears WM_MINMAXFRAME, and the test screen shows the state. Asking to minimise a frame that is already minimised does nothing.

At present FrameWndProc's WM_SYSCOMMAND handling reacts to SC_CLOSE by posting WM_CLOSE and has cases for the help commands. A minimise or restore command has nowhere to go. The Window struct has no minimised flag. WinQueryWindowPos reports only SWP_SHOW or SWP_HIDE from WS_VISIBLE, and WinSetWindowPos does nothing with SWP_MINIMIZE or SWP_RESTORE. The Display interface carries shown, enabled, text, presparams and paint, but nothing about minimising. That means a scripted test could not even drive a minimise button.

The natural place for the work is WinSetWindowPos, because both the system menu and a program calling it directly should go through the same path. I'll add a minimized flag to Window. A small helper, SetMinimized, runs when the flags include SWP_MINIMIZE or SWP_RESTORE on a live window. It reads the current position and, on the owner thread, checks whether the state actually changes. If it doesn't, it returns. That makes a second minimise of a minimised frame silent. Otherwise it sends WM_MINMAXFRAME with an SWP whose fl is just SWP_MINIMIZE or SWP_RESTORE. After the send it flips the flag and tells the display if the window is mirrored, then invalidates so the frame repaints in its new state.

The message goes out before the flag flips, so the window proc sees the old state: not minimised when asked to minimise, minimised when asked to restore. Its return value doesn't veto the change. Supporting a veto would be another design, but I'm keeping it simple and saying so in a comment. WinQueryWindowPos has to add SWP_MINIMIZE when the flag is set, or the window proc has no way to observe the state. FrameWndProc maps SC_MINIMIZE and SC_RESTORE to WinSetWindowPos calls.

On the test side, Display gets a windowMinimized hook with an empty default. ScreenWindow gets a minimized field, and ScriptedDisplay updates it through change(). ScriptedDisplay also gets minimize and restore methods that post WM_SYSCOMMAND the same way close already does.

The test creates a modeless dialog with WinCreateDlg over a frame owner, using a template that has a min button and a single push button. It checks the dialog is shown, is not modal, and leaves the owner enabled. A click on the button must reach the dialog proc's WM_COMMAND, which proves the ordinary loop is serving it. Then it minimises twice and restores once, waiting for the screen to reflect each state. After a round trip through the thread to settle, the log must read exactly minimise then restore. That pins down that the redundant minimise sent nothing. The per-message "minimised when asked" log must be false then true, which pins the ordering. Finally WinDismissDlg must hide the dialog but leave it a valid window, and the test destroys it itself.